A save of the master spell list and its companion spell texts file can be cut short, for example by a crash or a power loss. The two files are then left out of step. The command-line tools read the master list and the texts as they find them, so they can work from a list and texts that do not match. Before any command reads either file, it should finish such an interrupted save. If it cannot, it should warn and name the file.

Right now ReadMaster goes straight to ReadSpellList. TextsOption resolves the texts source through TextsMaster and then checks CompanionThere before reading anything. Show reads its operand through BookOperand. None of these paths looks for the leftovers of a paired write, so if a save of list plus texts was interrupted, the reader sees one file updated and the other not. The GUI window and the PDF export are being taught to call FinishPairedWrite on the master and CompanionTextsPath(master) before they read. The command-line side should do the same.

I'll add one small local helper that calls FinishPairedWrite on a path and its companion. On failure it reports through session.Warn, giving the shown name and the reason. It only warns and does not fail, because the files may still be readable, and the existing read errors will catch real breakage. I'll call the helper at the top of ReadMaster. I'll also call it in TextsOption once the source is known, but only when source->path is non-empty, since there may be no file behind it. In Show the operand may itself be a master list sitting beside its texts, so I'll finish any interrupted save for it too, except when the operand is "-" (stdin). The same file may then be finished twice along a path; FinishPairedWrite probably treats an already-finished pair as a no-op, but that needs a check.

Tests should leave an interrupted pair on disk and run a read through each of the three entry points. A read should then see matching list and texts. When finishing fails, the warning should appear and the read should go on. Finishing should never be tried for "-".